Every place in CSheet that puts a line, junction, pin, text, arc or part into the sheet's lists currently repeats its own insertion and bookkeeping. Insertion should behave the same for every item type, so the item count and main-sheet hooks cannot drift out of sync.

Right now CSheet has private Added and Removed that each take a CObject, and I expect the code that creates or loads items calls them by hand after pushing into a list. Lines are the awkward case: which list a line goes into depends on its type, so that choice is probably made again at each call site. The bookkeeping covers the item count, and on the main sheet also the open-pin mode and the named-line hook. If one path skips it, itemCount_ goes wrong. I will add one Touched(item, added) that holds that shared logic, with Added and Removed as thin wrappers around it.

Next I will add Adopt overloads that take a unique_ptr for each item type and return a reference to the stored item. A single template would be an option, but the line overload has to choose its list, so explicit overloads keep that rule in one visible place. Every insertion site, including DataRead, still needs to be moved onto Adopt. A test should check that after adding and removing items of each type, itemCount_ matches the list contents, and that each line type ends up in the right list.